The history database in the app's data folder gets created readable by other local users. It holds the user's file names and folder names, so it should belong to the owner alone. That includes a database an earlier version already created with wider modes.

Right now open_db takes app_data_dir() / "karvelid.db" and hands it straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file with the default mode, 0644 less the umask. Its journal files copy the database's mode, so they end up readable by others too. I can't get SQLite to pick a mode through these flags. The simplest fix is to open the path myself just before SQLite does, with O_CREAT and 0600, then fchmod the descriptor to 0600. The fchmod matters because O_CREAT's mode only applies to a new file. An existing database from an older version needs its mode tightened explicitly. I ignore failure here on purpose: the open can fail for lots of reasons, and sqlite3_open_v2 will report the real error right after.

This is one piece of a wider tightening. The data folder itself moves to 0700. The file writing helpers move to 0600. Drag copies get passed through keep_to_owner. A test should check that a fresh database comes out with mode 0600. It should also check that a database pre-created as 0644 ends up 0600 after open_db. Journals probably follow once the main file is tight, but that's worth confirming.